Folder and file names in scripts the built-in font atlas does not cover, such as Chinese or Japanese names, show as fallback boxes. This affects the home path, past scans and receipts in the history, a fresh scan's results, the applications list, and whatever the user types into Search or the Explore filter. The atlas should pick up the characters of what the app actually shows and typed text, without stalling the UI. Once it does, text laid out with the old glyphs must be measured again, so rows and tiles do not keep stale widths.

Today App builds its font atlas once, and nothing afterwards looks at the strings the pages show. The constructor and App::create set up the folders, history and first view. App::ui draws the panels, the confirm modal and the toast, then returns deadline_. So any character outside the atlas's starting ranges has no glyph, whether it comes from a scanned path, an app name or a typed query. The fix is to hand the atlas what it must be able to draw.

I will give App a glyphs::Growth member, built from the desktop's frame_requester so it can probably ask for a frame once a grown atlas is ready. The growing itself happens in a job, not in the frame. The new atlas is taken in between two frames through a between_frames override, which the window calls before NewFrame. Swapping fonts in the middle of a frame would leave ImGui drawing with glyphs that no longer exist.

The strings come from a few sources. At creation I notice the home path and the history's texts. A small helper, history_texts, collects scan roots, folder paths, receipt titles, and each item's original path and its trashed path when there is one. save_history notices them again, because saving can add records. The rest goes in notice_names, called at the end of ui. Walking every drawn string each frame would be wasteful, so it compares cheap keys against what it last handed on. The analysis shared_ptr is compared by identity. The apps list is keyed on its data pointer and its count. The search and filter texts are compared as strings. A null analysis or an empty app list notices nothing. Keying on the apps pointer and count is only a proxy for a changed list, so it is worth checking how apps_page replaces its rows.

When between_frames does swap, anything measured with the old glyphs is wrong. So I reset plan_card_rows to a fresh CardRows and drop the list of both explore_page.children_cache and tile_cache. The next frame then rebuilds them. between_frames returns whether it swapped, so the caller knows to reset the texture id. The header declares the members that remember what was noticed.

The test fixture has to act as the window does. It calls between_frames before NewFrame, sets a texture id when that returns true, and counts glyph_growth.busy() as busy so settle waits for it. The atlas-based text reader in the tests must also cope with fonts that share one face's bitmaps. A test should fill the plan card and Explore caches, then notice a CJK string and wait for between_frames to return true. It should check that the atlas generation goes up by one, that the body font now has the glyph, and that the caches are empty. It should also check that the next frames rebuild them and that a further between_frames returns false. The test is skipped when the CJK face is not installed.